The Font... button opens Qt's font dialog on the wrong family. On a machine without the stored face, for example Arial drawn in Liberation Sans, the dialog's list has no entry for it and falls back to its own default family. A user who only wants a different size then gets a family they never chose. The dialog should open on the family that is actually drawn. If the user leaves the family as it is, the stored face should be kept, so that a machine that has it still draws it.

Today OnFont takes m_settings.Font.ToQFont(), converts a pixel size to points at 96 dots per inch, and passes the result to QFontDialog::getFont with ScalableFonts. The family is passed through unchanged. The dialog lists only installed families, so a missing face such as Arial matches nothing and it opens on its default. Whatever it returns then replaces the stored face. I want the start font to carry QFontInfo(stored).family(), the family really drawn, so the list opens on something it holds. I will move the point conversion into a small helper, FontDialogStart, that builds the whole starting font. I am not resolving the family after the dialog closes instead, because the dialog would already have opened on the wrong entry.

On accept, if the chosen family equals the start family, I put the stored family back before WithFont. Choosing only a new size then keeps "Arial" rather than writing "Liberation Sans" into the settings. The edge case: a user who deliberately picks the substitute family cannot be told apart from one who left it alone, and the face stays. I accept that. Cancel must still leave everything unchanged. The test should check that the dialog opens with QFontInfo(DefaultFont()).family() at 18 points. A size-only change should keep the face name "Arial" with height -40, choosing Liberation Serif should store it, and antialias quality should carry through as 4 or 3.